When a run simulates a sedimenting cosolute in an inhomogeneous solvent, the cosolute's profile is never shown or saved at scan times on this solver path. The user has the plot and save options for cosolute data turned on, but nothing appears in blue over the data and no cosolute scan files are written. They should be, one file per scan, named after that scan. Also, the local sedimentation and diffusion factors for a species step should use the cosolute at the middle of that step, not at its start.

Right now this file advances the cosolute gradient and gives concentration lookups and local factor updates. Nothing here draws or writes the cosolute when a scan is stored. The solver class in the other file now does that through the shared display hooks and writes files named "comp2_<k>.r00", but this free-function path needs its own entry point. I'm adding a function that takes a scan index and a draw flag. It returns early unless the inhomogeneous solvent and sedimenting cosolute are on and the state has at least one point. It plots through the display's plotDoubles hook in the cosolute colour when drawing is asked for and PlotCosoluteData is set. When SaveCosoluteData is set, it writes the profile with the scan's record header into the cosolute folder under the temp folder, using the name and extension of that scan's file.

The bounds need care. A scan index below 1 or above ss.count is skipped, and so is any index at or past the size of fileNames, because that vector may be shorter than the count. The display hook can be empty when there is no window, so I test it before calling it. Drawing and saving are gated separately, so a quiet fit can still write files.

For the factors, UpdateFrom gets a half time step, 0.5 times the run state's dt, so the species sees the cosolute at the midpoint of its step. That is more accurate than using the state at the start of the step. I still need to check that UpdateFrom's new parameter matches this. A test should check the colours drawn, the file names, the headers, and that the profiles match a reference solution.